None of the spell session's commands can be taken back today. Removing a spell, editing a record, importing spells, adding or clearing a book, changing copy counts or changing marks are final, so a slip costs work or a reload of the file. Users want to take a command back and get exactly the records, rows, marks and book table they had, with the list and counters following as they do after any other command. Undo matters because these edits are easy to make by mistake.

The session is the only thing that changes the collection and the book table, and each command emits what the list and counters follow. Rows can only disappear, through rowAboutToBeRemoved and rowRemoved; nothing announces a row coming back. addBook scans books_ from index 1, below both books_.size() and MaxBooks, for a FreeBookLine entry, names it, clears that book and emits booksChanged. The undo side cannot learn in advance which position that will be.

I could let an undo layer snapshot the whole session or reach into spells_ and books_ directly. Snapshots are heavy, and direct access breaks the rule that only the session changes state and emits. So I am giving the session restore commands that mirror its commands. There is one per kind of change: a removed spell, a whole record with its mark and books, the last n records, appended records with their book table, the book table itself, the marks, and one book's column. That column is its table line plus per-slot membership and copies as bytes, since copies stay within 0..255. Each restore emits like the real command. The new rowAboutToBeInserted and rowInserted signals let the list model insert rows properly. I am also splitting the free-slot scan out of addBook as firstFreeBook so the undo side can ask which book position addBook would take.

For edge cases: when a spell is put back into its slot, the record in that slot moves to the end. That probably undoes how removal refills a slot, which still needs a check. It is listed only at a given row, clamped to the last row, or not at all for -1. The Shown flags stay the list's. Putting back appended records clears every mark, as an open does. Tests should check that remove followed by restore gives back the same order and rows, that addBook followed by undo frees the same position, that an import is undone by removing the last records, and that marks and book columns survive a round trip with the insert and remove signals paired correctly.